Locking stamps and exporting locked quality presets do nothing yet. Saving stamp locks writes no lock copy. Dropping them removes nothing. Restoring a locked stamp (items 318–322) reports success but leaves the stamp as it was. Exporting a settings package with the resolution lock set leaves the resolution lock keys in every quality companion file. So an administrator's locked stamps cannot be restored, and exported quality presets keep resolution locks that should not travel with them. Stamp locks should be saved, dropped and restored per stamp. The quality companions of an exported package should lose their resolution lock keys.

Today the setting lock module has three placeholders. Items 318 through 322 return 1 whenever `defaultLock` is set, and nothing is loaded. `MODEV_LOCK_STAMPS_SAVE` and `MODEV_LOCK_STAMPS_DROP` share a branch that just returns 1. `MODEV_EXPORT_QUALITIES` also returns 1 and leaves the companion files alone. The placeholders were waiting for the stored stamp list's section names and for `AdvancePackageSerial` from the settings packages. Both can now be used, so I can fill the gaps.

For stamps, each lock copy is a section named after the stamp's own section with "Lock" appended. I build it from `MakeStampSection` and refuse if that name is empty or if appending the suffix plus terminator would exceed `kListSectionChars`. Refusing is better than truncating, because a truncated name could collide with another stamp's section. Saving a copy means making stamp n the current settings with `ApplyStamp`, stamping `kdmWmID` with n, and writing through `SaveStampSection` into the lock section. That overwrites the live settings for every stamp. I wrap the whole loop in `PushSettingsSnapshot` and `PopSettingsSnapshot` so the user's current settings come back afterwards. Saving and restoring single fields by hand would miss whatever `ApplyStamp` touches. Dropping deletes each lock section from the user INI by writing a null key. If there is no user INI path, it does nothing.

Restoring item 318+n now returns 0 when `defaultLock` is off, as before. With it on, it loads the lock section back via `LoadStampSection` and sets `kdmWmID` to n. One behaviour changes: if the lock section name cannot be built, the item returns 0 where it used to return 1. That is honest, since nothing was restored.

For quality export, the block is the main package path, as the presets export already treats it. The quality companions carry the next serial, so I copy the main path and find the file name after the last backslash. I require at least eight characters after it: the leading "K" plus the six-character serial, and probably at least one more. Then I advance the serial just past the "K". Anything shorter, or a path too long for the buffer, skips the work. For each quality index I build the "ksq" companion name with the existing `MakeCompanionName` and stop at the first failure. In each file I delete the lock keys for `kdmDstResolutionBoth`, `kdmDstResolutionW` and `kdmDstResolutionH` in the language section. This happens only when `kdmLock000InfoBitResolution` is set and a language code exists, mirroring the presets case.

Elsewhere, the package exporter now hands the main path itself to `MODEV_PACKAGE_PRESETS` and `MODEV_PACKAGE_QUALITIES` instead of wrapping it in a struct. Any handler of those events should be checked to read the block as a path. Those are different events from `MODEV_EXPORT_QUALITIES`, so I should confirm what the exporter actually sends there. I also need to confirm that `WideLength`, `JoinWide`, `CopyWide`, `GetStampCount` and `GetUserIniPath` are reachable through the new includes.

Tests should pin down the following. Saving stamp locks writes "Stamp…Lock" sections holding each stamp's values with `kdmWmID` equal to its index, and leaves current settings unchanged. Dropping removes those sections and is a no-op without a user INI. Item 318 returns 0 without `defaultLock` and otherwise restores stamp 0's locked copy. Exporting qualities removes the three resolution lock keys from each companion at the advanced serial, only when the resolution lock bit is set. A main file name shorter than eight characters is left untouched.